The logo screen shows only the top three quarters of a texture. The logo screen test does not check this. Its test picture is blue with a green left column all the way down, so a screen that draws the whole texture would still pass.

The test should use a picture with an extra band below the visible part. It should then check that this band never appears on screen, while the existing checks about the visible part still hold.

Today the `picture` helper makes a 16 x 9 image that is blue with a green leftmost column, and saves it under logos. Every pixel belongs to the intended logo. If the screen sampled the whole texture instead of its top three quarters, nothing in the test would tell. I want the same 16 x 9 logo standing on three red rows, giving a 16 x 12 image: 9 is three quarters of 12, and the red is a colour that appears nowhere else.

The simplest way is to fill the image with red first. I then paint the top 9 rows pixel by pixel: green at x == 0 and blue elsewhere, because the blue fill no longer comes for free. The existing expectations stay valid because the visible part is unchanged. These are the green column at the left edge while the picture is stretched, and blue there after the update.

I add one check at (200, 318), near the bottom of the window. It must read blue, not red. That pins down that the bottom quarter of the texture stays hidden.

The tool that draws the shipped logos has to follow the same rule. Its pictures need a black band a third of their height so the visible part is the whole logo.